The blocking pool does not add threads when its busy threads sleep through a series of short jobs, such as many quick database or socket calls, instead of one long one. Queued jobs then wait behind threads that leave the interpreter lock free. Sleepers should be recognised over a fixed sampling window whether they stay in one job or run several, and the monitor should still pause longer while nothing can be done.

Today the monitor compares two samples taken one `interval` apart. That interval doubles, up to eight times `sample_interval_`, whenever nothing was woken or started. `wanted` counts a thread as a sleeper only if its `jobs` counter is unchanged between the samples, it is not `taking_lock`, it is not runnable, and it used less than half the wall time in CPU. A thread that sleeps through many short jobs bumps `jobs` and never counts. Once the interval has backed off, the window is long enough that almost no thread stays in a single job, so the pool stops growing for exactly the workloads that need it.

I want to drop the job-count test rather than only shorten the window. CPU time and run state already tell what matters: a thread that computes between jobs shows CPU, and one that waits for the lock shows `taking_lock`. So `jobs` goes from `Slot` and `Sample`, and the increment goes from `worker`. To keep the window honest, the two samples of a pair are always `sample_interval_` apart. The back-off now only stretches the pause before the first sample of a pair. When a judged pair leads to no action, `before` is cleared so the next pair starts fresh after the longer wait. The first sample of a pair is not judged, though `stalled` can still force one thread. A test should check that a thread running back-to-back short sleeping jobs makes the pool grow, and that a CPU-bound thread or one waiting for the lock does not. The comment at the top also needs rewording.